The dispatch test for external entities in request bodies only checks that the secret file's text never shows up in the reply. That passes whether the body is refused, served with the entity silently dropped, or whether every call fails for some unrelated reason. The test should prove that internal entities still expand and the call is served, and that a body naming an external entity is not served at all.

Today ExternalEntitiesInRequestBodiesAreNotRead builds one body. It declares x as a SYSTEM entity pointing at a temp file holding TOPSECRET, and uses &x; inside the caller's name attribute. It then asserts only that TOPSECRET is absent from the reply. That is too weak. A dispatcher that rejects every XML body would pass, and so would one that drops the reference and still runs Echo. Also, the XML spec forbids external entity references in attribute values, so that body is malformed whatever the parser does about loading. Its failure says little about whether the file would be opened.

I'll use a small lambda to build the DOCTYPE and method so both cases have the same shape. The first case is a positive control: an internal entity "inner" used in the name attribute must give exactly "echo|task=t|caller=ninner". The second declares the SYSTEM entity and references it as element content after the caller, where it is legal. That way a refusal comes from the entity not being loaded. I expect the body not to parse then, but I should check the parser options to be sure. The test should pin down that the reply contains no "echo|" and no TOPSECRET. This matches the XSLT input test, which refuses the external case instead of reading it.